The verify command in xqcodesign opens the file to check and closes it by hand. Every other place in the codebase that holds a descriptor is moving to owned, self-closing descriptors. This command should do the same, so no early return or exception can leave the file open.

Right now verify opens the file with O_RDONLY | O_CLOEXEC and checks for a negative result. It passes the raw int to codesign::check_file and then calls ::close straight after. That works today, but only because check_file returns normally. If check_file throws, the descriptor leaks. Any early return added later between the open and the close would leak it too. The rest of the project is switching to base::UniqueFd from platform/base/fd.h, so I'll wrap the open in that, test it with !fd, and hand check_file fd.get().

I could just let the descriptor close at scope exit. I still want an explicit fd.reset() right after the check. That keeps the file open only as long as the old code did, and not through the status handling and output that follow. The error message and return codes stay as they are. Any test should show that a missing file still prints "cannot open" and returns 1, and that a valid file still verifies.